The catalogue has no protection against loss. A bad edit, a deleted record or a damaged database cannot be undone, and nothing checks the catalogue or keeps copies of it. Users want a backup made automatically when the program closes after changes, a way to restore from a backup, a trash they can open to see and recover deleted items, a command that checks the catalogue for damage, and a place to set these options. The commands belong in the usual menus: Restore under File, Trash under Edit, Check and Options under Tools.

The main window builds its timers and runs FormCreate inside guarded, and closeEvent only asks FormCloseQuery (unless m_closeApproved is already set) before it accepts or ignores. There is no hook for backups or restore. I am putting that work in a separate SafetyNet object that the window owns, and the window stays a thin front for it. Restoring from a backup or repairing the file means the database must be closed while the file is swapped out. The window is the only thing that knows how to reopen it and show the same folder again. So I pass SafetyNet a callback, reopenCatalogue, which calls m_dm.DataModuleDestroy, runs the given work, then calls DataModuleCreate and SelectFolder with m_currentFolder and the current title. The reopen runs inside guarded so an error there gets reported instead of escaping. SafetyNet itself does not need to know about the window's internals.

On close, I call backUpIfChanged only once the close is allowed and only when m_closeApproved is false. That way the copy is made while the window is still visible and can show its progress, and the backup never cancels the close. I also check that m_safety is non-null, because closeEvent could run before the constructor has created it. startUp runs after FormCreate. The four menu slots just forward to SafetyNet. Each needs a MainCommands action and a menu placement, plus a declaration in the header. Program also calls SafetyNet::guardUpgrades before the data module is created.

Tests should cover several behaviours. A close that is refused makes no backup. An already-approved close skips the copy. A reopen comes back on the same folder. An error while reopening is reported and does not crash.